The invoice payment tests and the invoice list tests each define their own file-level helpers with the same names: a booking-row reader, a paid-flag reader that returns different columns in each file, and an identical copy of the routine that loads the supervisor code the way login does. Other test files also reuse generic names such as an operator table and a current-field reader. These files probably need to build into one shared test program, where the clashes break the build or make it unclear which helper runs. The tests should keep checking exactly what they check now.

In this file, the row reader for a book is called `book`. It returns nothing when the DBF file is missing and otherwise reads the listed fields, with `kRowFields` as the default. The flag reader is called `flags` and reads `BCH_NR` and `BEZ_KND` from `PL_2026`. The invoice list tests have their own `flags`, which also reads `RECH_NR`, so the two share a name but return different row shapes. Both files also carry the same `set_supervisor_code` body. It opens `EINSTELL` shared in a free area, copies the trimmed `SVC_HASH` into `st.g.P_SVC`, and closes the area again.

Each test file used to stand alone, so these names never met. Now the fixtures copy one installation per test program, which suggests the documents tests are being gathered into one program. Once that happens, two `flags` with the same signature and different bodies are a redefinition, or worse an ODR violation that links quietly, depending on how the helpers are scoped. I need to check that scoping. Either way the names should not rely on staying in separate translation units.

I see two options for each clash: move the helper into the shared documents testing header, or give it a name that says what it reads. For `set_supervisor_code` the bodies are identical, so it belongs in the shared header next to `lines_of`, and each file pulls it in with a using-declaration, so call sites stay as they are. The flag readers really differ in their columns, so merging them would force one file's expectations to change. I rename them instead: `payment_flags` here and `list_flags` in the list tests. For the book reader I use `book_rows`. The list tests probably keep a `book` of their own with a different column set, which is another reason not to share one. Folding the two readers into one with a field parameter is possible, but it would make me rewrite every expected row, and that risks changing what the tests assert.

The other test files follow the same pattern. The operator picker's `kOperators` becomes `kPickerOperators`, and its local `current` is replaced by a shared `testing::current`. I still need to confirm that the shared `current` trims the same way this one does, with `rtrim` on the current area's field. I also need to search for any other file-level `book`, `flags` or `current` that could still clash.

There is one edge case in the shared `set_supervisor_code`: it uses `ASSERT_TRUE` inside a void function. That works inline in the header, but a failed open only returns from the helper, not from the test, just as before. The default argument of `book_rows` still refers to this file's `kRowFields`. That constant is generic too, so I should check whether another file defines the same name.

No test behaviour should change. Every expected row, every index into the flag rows such as `.at(1)` and `.back()`, and the empty-result checks for missing books stay as they are. The renames touch only the call sites. The real check is that the combined test program builds and every payment and list test still passes with the same assertions. The back-dated payment test and the deposit editor test both use the now-shared supervisor helper, so they confirm that it still loads `P_SVC` as before.